The wired app tests start a program and go on as soon as the main window's first show has run. The currency rates' download and the re-pricing that this show starts on workers may still be running then and holding the price database. Tests should begin only once the started program is fully at rest, so what they drive and check does not race those workers.

Today the helper waitForFirstShow only polls form.firstShowDone(). The first show queues steps, and some of them, the rates' download and the goods re-pricing, run on workers and outlive that flag. A case that then reads PRICE.vdb or types a rate, as WiredCurrency does, can meet a worker still writing the prices. I don't want each test to poll the currency panel on its own, so I'll widen the shared wait. It will find the CurrencyPanel among the form's children and also wait until neither downloadRunning() nor repricingRunning() is true. The condition has to tolerate a missing panel and count that as idle. Its pointer is looked up once, before the polling starts.

The helper now means "started and at rest", so I'll rename it to waitUntilStarted and update every fixture and test that called waitForFirstShow. The default timeout stays at 10000 ms. The tests that re-price goods or read stored prices right after start should then pass steadily.